The installer's screen views each build their root vertical layout by hand. They create it on the widget, set contents margins and zero the spacing, repeating the same three lines in every constructor. String literals are also written as the verbose QStringLiteral(...) form everywhere, which makes long style-sheet strings and translation keys noisy to read. I want a single shared way for a screen to get its zero-spacing root column with given margins. I also want the screen code moved to Qt's modern `_s` string-literal syntax. Behaviour and appearance must stay exactly as they are today.

Right now every screen constructor (welcome, cancel, no-connection, install manager, result, consent and probably others) starts with the same block. It does `new QVBoxLayout(this)`, then `setContentsMargins(...)` with screen-specific values, then `setSpacing(0)`. Only the margins differ. The duplication is small per file, but it is copied everywhere, and it is easy for a new screen to forget the zero spacing and pick up the style's default gap. The shared helpers already live in the `screen` namespace next to `css`, `label`, `button`, `bottomBar` and `scrollArea`, so that is the natural home for one more.

I'll add `screen::column(QWidget* screen, const QMargins& margins)`. It constructs the QVBoxLayout parented to the screen, applies the margins, sets spacing to 0 and returns the layout so callers keep adding spacers and widgets as before. Taking a QMargins lets call sites pass a brace list in the same left, top, right, bottom order that `setContentsMargins(int,int,int,int)` used, so each conversion is a mechanical move of the four existing values. I considered putting this in the ScreenView base class. But some screens may want a different root, and the free-function style matches the rest of the `screen` helpers, so I'm keeping it there. It also needs a declaration in the header beside the other helpers.

For strings, I'll add `using namespace Qt::StringLiterals;` inside `namespace tarn` in each touched file and replace `QStringLiteral("...")` with `u"..."_s`. This covers keys like `button.cancel`, `button.back`, `button.next`, `button.close`, image names, accessible names and the multi-line style sheets. Adjacent string literal concatenation still works: only the first piece needs the `u` prefix, the rest are promoted. The `_s` suffix applies to the joined literal, so `.arg(...)` chains directly on it. I need to be careful that the `_s` sits after the last fragment and the `.arg` after that. In `scrollArea` the literal is then concatenated with `scrollBarStyleSheet()` via `+`, which stays QString + QString. In `css` the arg chain collapses onto one line but keeps the same four arguments, including the `alphaF` precision of 3 with 'f' format.

The consent screen also gains static `eulaContent` and `legalContent` definitions using `_s` keys. That file newly includes `screens/ViewExt.h`, probably where these helpers are declared. I should double-check that include is what provides `screen::column` there, and that the Content aggregate's member order matches the initializer order of title key, accept key, accepted getter, loader and next screen.

Edge cases are mostly compile-level. Qt::StringLiterals requires Qt 6.4 or newer, so the project's minimum Qt version needs a look. Putting the using-directive at namespace scope in .cpp files only avoids leaking it through headers. `u"..."` literals must be plain ASCII or valid UTF-16 source, and all of these are. Parameters typed QStringView, like the font and color names, keep taking bare `u"..."` without `_s`, which is fine.

A test should confirm each screen's root layout still has spacing 0 and the exact same contents margins as before. For example, the cancel screen should have 100 on all sides, and the welcome screen should use leadingMarging/topMargin symmetrically. It should also check that `screen::css` still renders a color such as QColor(255,255,255,64) in the same `rgba(r,g,b,a)` form with three decimals, and that the scroll-area style sheet string is unchanged character for character.